On Wayland desktops that bind hotkeys themselves, or that offer programs no hotkeys at all (sway, for example), the hotkey field can only show refused or bound. It cannot show the key the desktop chose, or tell the user how to bind vantora-shot. The field should show the desktop's own explanation in its tooltip whenever the desktop gives one.

Today HotkeyStateDesktop wraps the real desktop and calls a bool callback with the negation of RegisterHotKey's result, that is, whether the registration was refused. The window then runs ShowHotkeyRefused, which passes either RefusedToolTip or an empty string to ShowHotkeyState. A desktop has no way to pass along anything more, and it has no way to report later. So I'm adding a small outcome type to the Desktop port: a refused flag plus a tooltip, where an empty tooltip means the usual one. Desktops report it through a listener they can call during RegisterHotKey or afterwards. I'm not widening RegisterHotKey's return value, because reports can come in asynchronously.

MainWindow gets ShowHotkeyOutcome. When the tooltip is empty and the outcome is refused, it falls back to RefusedToolTip. Otherwise it uses the desktop's text. The wrapper has to avoid showing the state twice. It sets a reported flag when the desktop reports during the call, and only falls back to the plain result if no report came. The wrapper also needs to clear the listener on destruction. I'm adding HotkeyToolTip so that a sway test can check that the field is refused and that its tooltip is the line to put in sway's configuration.